The recorder simulator calls its parameter bundles "spec" everywhere: the MediaSpec passed through the media encoder, the copy kept inside EncodedMedia, the RecordSpec that Recorder::WriteRecord takes, and the one the command-line Record builds. "Spec" reads like a format specification, but these values are just the knobs a caller sets for one run, so the code is harder to read than it should be. I want these values called "params" throughout, including the copy stored in the encoded media. The encoded output, the written records and the command-line behaviour must stay exactly the same.

Today each encoder entry point takes its settings as `const MediaSpec& spec`. That covers EncodeMedia, EncodeVideo, EncodeAudio and AudioMeta. They read width, height, fps, gopFrames, seconds, sampleRate and channels from it. EncodeMedia copies the whole struct into `media->spec`. SharedMedia fills a local `MediaSpec spec` with a width and height for its per-size cache. On the recorder side, WriteRecord takes `const RecordSpec& spec` and reads the slot range, the label jump, recstate, the clock copy, the date fields and the media from it. The CLI's Record fills a local `RecordSpec spec` from the arguments and hands it over. Nothing is broken; the problem is only the word. These objects are per-call parameters, not descriptions of a format, and "params" says that.

I keep the type names MediaSpec and RecordSpec. Renaming the types would also be consistent, but it would touch every declaration and header that mentions them. The aim is readable call sites, and the variable name is what a reader sees on nearly every line. So the rename covers function parameters, locals and the one struct member, `EncodedMedia::spec`, which becomes `params`. That member is the only part that reaches beyond a single function. The header declaration changes with it, and so does any code that reads `media.spec` or `media->spec`. StreamSource and anything else that consumes an EncodedMedia probably does, and I still need to search for it. The compiler will flag any reader I miss, since the old member name will no longer exist.

Before renaming, I check that no scope already has an identifier called `params`. A shadowed or clashing name could compile and quietly read the wrong thing. In EncodeVideo and EncodeAudio the locals are c, codec, frame, pkt, frames and total. In EncodeMedia they are media, the config vectors, the packet lists, meta, v, a and audioCount. In WriteRecord they are n, f, stream, slotBytes, slot, seconds, ss, label and recstate. In Record they are video, haveSlot and the argument locals. None of these clash.

The longer name pushes a few lines past the column limit. The signatures of EncodeVideo and EncodeAudio need rewrapping. So do the StreamSource construction in WriteRecord and the sscanf call that parses `--date`. Those are formatting changes only. The argument order and the format string stay the same.

I keep every expression exactly as it is, apart from the name. That includes the `int64_t{...sampleRate} * ...seconds` sample count and the `1024.0 / sampleRate` end time for sound boxes. It also includes `audioCount % 3 == 0` for the long header and the `k + 1 == slots` end-of-record recstate. Any slip there would change the bytes on the simulated card without a visible reason.

A test should pin down that behaviour is unchanged. EncodeMedia for a fixed MediaSpec should give the same config boxes and the same box sequence, with the same sizes and end times, as before. The stored `params` should equal the input it was given. A WriteRecord run with a fixed RecordSpec should produce identical slot service sectors and data. Any existing tests that touch the media member need their reference updated to the new name, and a clean build across all users is the first check.